The library-log test that runs several filter directive lists in a row is unreliable. A single runtime and test server are kept for all the cases. As a result, ngtcp2 or GnuTLS lines from one case's connection can be emitted after the next case's filter and capture are installed, for example while the connection is being torn down. Each case should see exactly the library lines produced under its own filter, so that the presence and absence assertions are trustworthy.

Right now the test builds one Runtime with two threads and one TestServer ahead of the loop. For each case it installs a capture with that case's filter, connects, closes the client connection and then checks the captured events. The close is asynchronous, though. The server-side coroutine waiting in until_closed, connection teardown on the runtime threads, and whatever the server connection logs as it goes can all still be running when the loop moves on and installs the next filter. Late lines then land in the wrong capture, or the library log hooks get queried under a filter that changed mid-connection. That makes the "lines appear exactly when admitted" check flaky in both directions.

My plan is to move the Runtime, the TestServer and the connection into a scope inside the loop. Destroying them, which probably joins the runtime threads and tears down both ends, then happens before the assertions on the capture and before the next filter is installed. I considered an explicit wait for the server side to finish, but that would need extra synchronization in the test, and leaving the block does the job more simply. The certs stay shared, since they carry no logging state. The ASSERT inside the block still returns early, which is fine. A comment should say why the scope exists.